The window's keys are spelled out in several places that can drift apart. These are the shortcuts that act from anywhere (Esc, F6, Shift+F6), the keys that act inside the board, and the keys the test backend sends. The keyboard should be defined once, so that the window, the board and the tests always agree on which Qt key and modifiers each key means.

Right now the MainWindow constructor builds its own array of three pairs. It maps QKeySequence(Qt::Key_Escape) to Key::Escape, Qt::Key_F6 to Key::F6, and Shift+F6 to Key::ShiftF6, and gives each one a window-context QShortcut that calls onKey. Meanwhile the board's key handler has its own switch from Qt keys to Key, with its own Backtab and modifier rules. The test backend goes the other way through qtKeyOf. That makes three hand-kept tables with nothing tying them together. I am moving the mapping into one shared keys header. It will hold the list of window shortcuts, a way to get a key's sequence, the reverse lookup from a Qt key to a Key, and a check for whether a key is a window shortcut.

With that in place, the constructor only walks windowShortcuts and asks keySequenceOf(key) for each sequence. Because key is now a plain loop variable, the lambda captures it directly instead of through the rebinding that the structured binding needed. The board handler has to reject keys that isWindowShortcut reports, so Esc and F6 still reach only the shortcuts. I still need to check how the old modifier rules come across: Backtab, Shift+Tab, and KeypadModifier on Enter. The test backend now reads binding.qtKey and binding.modifiers. A test should press each window shortcut from the board and from a read-only text box, and it should check that every Key survives the trip to Qt and back.